In banded reports, a group heading can be left alone at the bottom of a page while its first row appears at the top of the next. This happens when that first row has wrapping text. The heading is kept with a row of plain height, but the real row comes out taller, no longer fits, and moves to the next page without its heading. The same can happen to sub-detail section headings. A heading should always print on the same page as its first row, sitting above it rather than over it. Orphaned headings make printed reports hard to read.

Right now printRow calls keepGroupBandsWithRow before printing the headers that change. printSubDetails calls keepTogether with plainHeight of the header plus the detail. Both decide from plain heights. The actual row height comes later, in printBand, where wrapped textHeights can make the band taller. When m_y + height then exceeds bottomLimit(), printBand calls breakPage, but the headers are already sitting on the old page. Estimating wrapped heights ahead of time would mean measuring the row twice, and every keep rule would need the same fix. Fixing it at the break itself is simpler and catches every case.

So just before printing the headers, I record where they start: the page index, the item count on that page, and m_y. I only do this when not at the page top and not in a page frame, because moving a heading that already heads a page gains nothing. printBand then breaks through a wrapper instead of calling breakPage directly. If a start is recorded for the current page, the wrapper cuts those items off, breaks the page, re-appends them shifted to the new m_y, and advances m_y by the heading's height. One edge case is m_countsToFill, which stores the page and item positions of page-number texts. If one of those falls inside the cut items, moving them would break the index, so in that case I leave the heading where it is. The recorded start is cleared as soon as the detail row prints, so later breaks don't drag the heading along. This needs the optional header and the algorithm header.

The test should use a wrapping explanation column in which every third row, the first of each day group, is long, and try several heading heights so the break lands in different spots. For every "Ziua N" heading, row 3N+1 must follow it on the same page, the heading's bottom must sit at or above that row's top, and all 50 headings must be present.